The main window's preview area beside the listing is an empty box today, so a loaded program is never drawn. The preview should draw the toolpath, follow the listing selection, and show coordinates on hover. The main-window test still looks for the old preview name.

Right now ListingPane builds its preview as a plain QWidget named "previewArea" that only fills its background. The main-window test just checks that a widget with that object name exists. The pane is about to hold a real drawing widget, Cncdrawbutton, in place of the blank one. It draws the program, highlights the line of the current listing row, and sends clicked segments back as selected lines. A coordinate label goes beside it. Since the new widget is probably registered under the object name "pathPreview", the test's findChild lookup on "previewArea" would come back null and fail, even though the preview is there.

In this test I only change the name it looks up and include the Cncdrawbutton header. I leave the rest of the check alone: an empty listing, the hidden transfer control, and reject closing the window. The deeper behaviour belongs in the session test, which loads a sample program. That test should pin down three things: the preview's line count matches the file, a listing row highlights its segment, and a click maps back to the right line.